On the GRR page, filling the spec-item pop-up is slow when a log has a very large number of items, around 10^5. This happens both after a CSV file is dropped and when the list is filtered to spec-only or GRR-only items. Each entry is added to the combo box one at a time, and every addition has its own per-item cost. The pop-up should fill quickly in these cases. It must still list the same titles with the same column tags, and it must still keep or reset the selection as it does today.

In view_grr, OnCsvFileDropped and fillItems both fill popbtn_specItem the same way: they call clear(), then call addItem(title, column) once for each listed column, then set the current index. With the default combo model, each addItem builds a QStandardItem, and the model emits change signals for every single row. The page-parts code now has a list model that holds the titles and tags in two plain arrays, plus a shared setItems helper that replaces the whole content in one reset. view_correlation and view_trend are being switched over to that same path. So I collect the entries in a local std::vector<ItemEntry> inside the loops and hand the vector to morvell::page::setItems once.

setItems already selects row 0, or -1 when the list is empty. That makes the explicit setCurrentIndex in OnCsvFileDropped redundant, so I drop it there. fillItems is different. It has to keep the keepTag entry when it is still present, so its findData and setCurrentIndex lines stay after the call. findData looks for Qt::UserRole by default, which is the role the new model returns the tag under, so the lookup keeps working. There is one thing I still need to check: the box must be built through specItemPopUp, or setItems takes its fallback path. That path is still correct, just slower.

A test should feed a sample with many columns and check three things. First, the count, titles and tags match those of the listed columns. Second, the spec-only and GRR-only filters skip the right columns. Third, an existing keepTag stays selected, an absent one falls back to index 0, and an empty list gives -1.